While a transport command runs, the player window holds back engine notifications by copying them into its own list. A song's end that is held or queued can then act on a different song after a new one starts or the old one is stopped. The window should only keep count of the notifications it put off. The notifications themselves should stay in the engine's queue, so that one song's end never reaches another song.

Today DXCallback reaches FrmPlayer as a queued call that the Notifier posts for each signal. While transportDepth_ is above zero, the window stores each id in the heldNotifications_ vector and replays them in ReleaseHeldNotifications. That snapshot keeps stale ends alive. The engine now takes an unread kSegmentEnded back out of its queue when PlaySegment replaces the song or Stop ends it, but the window's private copy would still fire afterwards. So I want the queue to stay the only store. I will replace the vector with a counter of put-off calls plus heldEventId_, the channel id that was held. On release, the window makes that many calls, each reading GetNotificationPMSG, and a call that finds the queue empty does nothing.

Notifications are no longer posted as queued calls. The Notifier now calls DXCallback directly from its event loop and skips receivers that are QObjects and have been destroyed, so the class comment should say that. I still need to check ReleaseHeldNotifications and the DXCallback hold path in Transport.cpp against the new members. A test should pin down that an end which is pending while another song starts is never acted on, and that the held count drains fully when the transport scope ends.